The end-to-end window tests are flaky on busy or slow machines. They decide that a program has drawn, or that a gymnast movement has finished, by comparing screenshots that are taken a fixed interval apart. They also use short fixed timeouts. Under load, a paused frame looks "settled", and a slow movement overruns the timeout. Programs also start from their own folder, so a program that only finds its data through the working directory still passes.

The tests should wait on real states instead. Timeouts should be generous upper bounds only, and programs should start from an unrelated directory.

Today `settled_screenshot` loops inside a timeout, by default 3s. It sleeps for an interval, takes another screenshot, and returns as soon as the mean difference from the previous one falls below `still`. That is a guess about timing. If a machine is slow, two frames in the middle of a movement can match. A movement can also outlast the timeout, in which case the last picture is returned as if it were the end. The gymnast tests pass 30s and also use fixed sleeps, which shows how fragile this is.

I want to observe states directly. For the first frame, `first_picture` uses `screenshot_until` to wait for a window with more than one distinct colour, since a window before its first frame is one flat colour. For "the movement is over", the program's own state is more reliable than pixels. The GLUT loop waits in select, and a gymnast movement runs entirely inside the key callback. So I read the first field of /proc/<pid>/syscall and compare it against SYS_select or SYS_pselect6, and `wait_for_input` polls that every 0.05s until its timeout. One edge case is a missing /proc file, for example after the process exits. In that case the number stays -1 and the check reports false, so the wait ends at its timeout.

The default workdir becomes the temp directory, which catches programs that rely on their cwd. The header needs shared 60s timeout constants and a `ProgramWindow` fixture. The gymnast and building tour tests have to move to that fixture. Tests should pin down that a movement's end differs from both its moving picture and the start picture. They should also check that gates closed again match the start picture pixel for pixel.